The CLI test that needs the sqlite3 shell quietly skips when the shell is missing, even in CI, so a broken environment passes unnoticed. The missing tool should fail the test wherever the suite declares every requirement mandatory, and still skip elsewhere. This should match how the other tests now treat missing tools and servers.

Today the init slot looks up sqlite3 with QStandardPaths::findExecutable and calls QSKIP when it is empty. Nothing ever fails, even in the places where the other suites used to fail on a missing server, which was when the CI variable was "true". The other tests are being moved onto a shared helper in support/requirement.h. It decides between failing and skipping in one place, and serverRequired now just forwards to dorvane::test::requiredEverywhere. So this test should go through DORVANE_REQUIRE with the same install hint, rather than repeating its own QFAIL/QSKIP branch. DORVANE_REQUIRE_TOOL looks like the closer fit, but it probably does its own lookup and throws away the path. This test keeps m_shell for later use, so I test the string myself and pass the condition and message.

The macro has to be used inside the slot, because QFAIL and QSKIP return from it. That means the folder setup after it still never runs when the tool is missing. To check this, run once without sqlite3 in a required environment and expect a failure, and once elsewhere and expect a skip.